The owner-drawn combo focus test counts highlight pixels with a slow per-pixel `QColor` comparison over whatever format `grab()` returns. That result depends on the platform's image format and colour spec. The count should be fast, independent of format, and match the exact highlight colour, so the focus assertions hold wherever the suite runs.

Today the test grabs the closed list and passes the image to a small anonymous-namespace helper, `Count`. The helper walks every pixel with `pixelColor` and compares each one with `QColor(0, 0, 200)`. The grab's format is whatever the backend hands back, which may be premultiplied or differ by platform. `QColor` equality also compares the colour spec and not only the channel values, so the count can drift. Calling `pixelColor` per pixel is also slow. I'd rather normalise first: convert the grab to `Format_RGB32`. In that format every pixel is a 32-bit `QRgb` with full alpha, and rows need no padding.

After the conversion I can treat `constBits()` as `sizeInBytes() / 4` `QRgb` values and `std::count` them against `qRgb(0, 0, 200)`. That makes the one-use helper and its namespace unnecessary, so both go. I should check that `<algorithm>` is reachable from this file's includes. The assertions stay the same: more than 100 lit pixels when focused, none when not, across the unfocused/focused/unfocused sequence.